The in-memory UDP fuzzers, tests and usage comments place simulated meters and modules on private LAN-style addresses. Those look like real hosts on a site network, and anything that slips through to a real socket could reach actual equipment. Simulated peers should sit on loopback-range addresses instead, consistently across every test, fuzzer and example.

In this fuzzer's default branch, the meter behind a module lives on a private LAN address. I set it as state().EthernetDevice.IPAddress, then use it as the source in peer.deliver and as the listen address on port 10001. The same family of addresses shows up in the discovery test's Network helper, its expected IP comparisons, the unreachableHosts case, the command fuzzer's listeners and replies, and the MemoryUdpNetwork usage comment. These are plausible real device addresses. I'd rather the simulation use something that can only ever mean this machine, so I'm moving everything into the loopback range and keeping the same last octets.

Every occurrence has to change together. The test derives addresses from 10 + i and checks them against 9 + i, and the meter address must match the listener here. Missing one leaves a listener nobody sends to. The command fuzzer builds last octets up to 10 + 199, which stays a valid octet. Ports stay as they are. The discovery test should still confirm that each discovered device reports the new address, MAC and owner.